The model writer has to give scene nodes names that Maya and FBX accept. The file-name sanitizing it needs, and the UTF-8 decoding behind it, live only in the app layer, where model code cannot use them. The app should keep its current names and behaviour for these helpers.

Today the app header declares sanitize_file_name and is_unicode_white_space itself, and the app source has its own decode_utf8 and append_utf8 along with the reserved-character and device-name rules. The model layer sits below the app, so it cannot call any of this. To build a node-name sanitizer there, I would have to copy the logic or make model depend on app. Moving the helpers into core avoids both. The UTF-8 decode and encode go into the core utf8 header with a shared replacement constant, and the file-name rules go into a core file_name header. The app header then pulls them in with using-declarations, so callers that write mirrel::app::sanitize_file_name still compile and nothing has to be renamed.

The app source has to drop its local copies and refer to the core ones. Otherwise the names are defined twice, or the old and new rules can drift apart. It probably no longer needs uchar.h, and is_unicode_white_space probably has to move into core as well. I still need to check whether the decode_all and encode_all helpers have any callers left. Tests should show that app sanitize_file_name gives exactly the same output as before: same character count, device names prefixed, trailing dots replaced. For the new node-name function, they should cover inner white space becoming "_", a keyword matched in any case such as "While", a leading digit, and empty input staying empty.